Saving in the settings window writes the five values of config.ini one at a time and stops at the first failure. If the disk fills up partway, the file is left holding a mix of old and new values. Loading has a similar problem: it reads the file once per key, so a hand edit made in between can mix two versions. Apply should save all five values together or leave the old file untouched, with no leftover pieces. Loading should take every value from one consistent reading of the file.

Today SettingsFile offers only single-key Read and Write. Each call reads the whole file again, and each Write replaces the file atomically. SaveControls chains five Writes with &&, so a failure on the third key leaves the first two committed. The test pins that down as a disk that fills after the second key. LoadSettings and InitSettingsWindow call Exists and then five Reads, so they parse the file five times. The atomic replace is fine; the trouble is that a save is split across five replacements.

I'll add batch operations to SettingsFile. A Write takes a list of section/key/value entries, edits the text line by line through the ini_text helpers, and replaces the file once. ReadKeys reads the file once and returns one optional per requested key. The outer optional is empty when the file does not exist. An unreadable file counts as holding no key, and a present but empty key is "" rather than nullopt, because callers apply different fallbacks to the two cases. The batch Write also refuses a name or value that would not read back as given, probably one containing a line break, so a bad value cannot quietly corrupt the file. Single-key Read and Write stay as thin forms. The two callers move to a shared helper that reads or saves the five keys, each keeping its own defaults.

Tests need to check three things. A failed save leaves the old file byte-for-byte, including when no file existed before, and leaves no stray config file behind. A directory in the way still fails cleanly. The first save now writes sections without the extra blank lines the old writer put between them, so the expected text in firstApplyCreatesTheFile changes.